Reading a TrueType font for the first time pays the cost of binding and paging in the math library's rounding routine, only to round a few metrics half to even. The font reader should round without that library entry and give results bit-identical to nearbyint in the default mode.

Today the descriptor's x-height, the post table's italic angle, and the reader's Scaled helper all call std::nearbyint. That routine is a math library entry, and the first font read has to bind and page it in just for this rounding. I'll add an inline helper in the shared font header. It adds 2^52 and subtracts it again, with the sign order flipped for negatives. Every double at or above 2^52 in magnitude is already whole, so the addition rounds to an integer in the default half-to-even mode. Anything whose magnitude is not below 2^52 is returned unchanged, and that covers infinities and NaN through the negated comparison. A final copysign restores negative zero for small negatives like -0.4. Including cmath is still needed for fabs and copysign, which compile to simple bit operations.

The three call sites switch over, and Scaled widens its float product to double first. A test should compare bit patterns against nearbyint. It should cover halves of both signs, the values just below 0.5, values around 2^52, signed zeros, subnormals, infinities and random bit patterns, and check that NaN stays NaN.